Source files across the tree, including the command-line front end, the GUI entry point, the benchmarks and the test helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and `public:`/`private:` labels sit flush left in some classes. Hand-formatting keeps drifting and adds layout noise to unrelated changes. The code should be laid out the way the project's formatter produces it, with a narrower line width and indented access labels, so later changes carry only real edits. Behaviour must not change.

In this file, `TerminalPrompter::chooseFile` and `chooseFolder` have signatures that run past the width I want to hold to. So do the `folder` selection and the `make_unique<World>` call inside `Env::world()`, and the two `add_flag_callback` registrations for `--yes` and `--no` in `run`. Nothing is wrong in what they do. The problem is that they disagree with the formatter's output, so anyone who runs the formatter before editing gets unrelated reflows in their change. The same drift appears in the header that declares `TerminalPrompter`, `Refused` and `Env`, in the scripted test prompter, in the benchmark's `QuietPrompter` and in the GUI `main`. There, access labels sit at column zero and long declarations and comments overflow.

I am letting the formatter rewrite everything rather than hand-wrapping the worst lines. Hand-wrapping would drift again. With the settings probably held in the shared format configuration, a narrower column limit and indented access modifiers can be checked mechanically. The lambda arguments to `add_flag_callback` come out oddly indented, with the `->excludes(y)` chain on its own line. That is simply what the formatter produces for lambda arguments, so I accept it rather than fight it with a local exemption. A doc comment that overflows gets split onto a second `///` line, which keeps it attached to `warnings`. The trailing-comment columns beside the `shown`/`texts()` members realign on their own.

Every file touched should be formatting-only. Parameter lists, default choices and the order of the `--yes`/`--no` registration with its `excludes` link stay exactly as they are. The check is that the whole tree rebuilds and the existing tests and benchmarks pass untouched. If the project has a format check in CI, or one can be added, running the formatter in dry-run mode over the sources is what keeps this from regressing. Apart from that, no new test has anything to pin.